Several protobuf test files each carry their own private copies of the same helpers. These include creating a message of a generated type from its full name, filling a message from text format, and converting bytes to and from spaced hex. The copies already differ slightly in wording and form. We want the tests to share one implementation from the common test header, so the behaviour stays consistent and the helpers are maintained in one place.

This test file defines its own NewMessage, which looks up a type in the generated pool and builds it from the generated factory's prototype. It also defines FromText, which makes that message, parses text format into it, and raises EXPECT failures when the type is missing or the text does not parse. Another test file duplicates NewMessage along with Hex/Unhex. The shared header in the brovin::test namespace already provides SpacedHex, FromSpacedHex and a NewMessage that behaves the same way. So the cleanest move is to add FromText to that header, with the text_format include it needs, and keep FromText's exact semantics: it returns null after a failed expectation if the type is unknown. Then each test file pulls the helpers in with using-declarations instead of redefining them.

In this file that means dropping the local definitions and the text_format include, then adding using test::FromText and test::NewMessage. Pool() stays because other code here probably still uses it. In the other file, Hex and Unhex are swapped for SpacedHex and FromSpacedHex. Their output format matches, lower-case pairs separated by single spaces, so the expected hex strings in the tables don't change. No new test is needed. The existing encode, decode and round-trip cases should still pass unchanged, which confirms the shared helpers behave like the old copies.